A view that gives way to another when a key goes down (a stage) can shift the layout around it on the swap. The stage draws no box of its own: the shown view sits in the stage's parent as it would alone, and the upcoming view is laid out for that parent's axis rather than in the same spot. When the page swaps them, their sizes and positions can differ, so the page jumps. The stage should hold both views in one cell, each filling it as the view would fill its place, so a swap changes only what is seen.

Today `apply(const mod::Upcoming&, ...)` calls `w.wrap()` and places the wrapped shell in the parent with `placeInParent(w.d, ...)`. The stage element itself has only the class "stage", so it draws no box. The upcoming content goes through `node(..., w.d.parentAxis)`, laid out as if it were another child of the stage's parent, and lands in a "stage-next" div after the stage. Nothing makes the two views share a footprint. That is the cause: the hidden view's layout has nothing to do with the shown one, so swapping them can move things.

I want the stage to be a real cell, a z-stack. I finish the shown view's element and place it with a Draw whose `parentAxis` is 'z', so it fills the stage's cell the way a z child does. Then I push it onto `w.shells`, start a fresh element for the stage, and reset `w.capStyled` so the stage's own styling is not treated as already applied. The stage gets the classes "z stage" and a default-alignment `gridPlace`. The next view is drawn with axis 'z' too, so it lays out in the same cell, unseen. I could keep `w.wrap()` and just change the axis for the next view, but then the shown view would still be placed against the outer parent and the two would not overlap. Both have to be children of the same z cell. How the stage itself ends up placed in its own parent still needs a check against `finish` and the shell handling.

The early return when either id is missing stays, so such a view is still drawn alone. The keys attribute is still only set when keys exist. The stylesheet and client.js probably need a look: "stage" used to imply no box, and the "stage-next" wrapper must not break the grid placement. A test should render a stage and check the "z stage" class, that both views carry z-cell placement, and that the output without ids is unchanged.